The info tab's step table stores every row as its own cell items. With very long runs it becomes slow and memory-heavy, because each step appends a whole row of widgets. The table should show the recorded line data directly and stay responsive at any row count. Visible behaviour must stay the same: headers, shading and row contents.

Today Listbox1 is a QTableWidget. AppendTableRow pushes one item per cell for each step, and tests like the one in AddObjectsTest set rows with setRowCount and read rowCount straight off the widget. That copies data already held in model_.allLines and grows without limit. I want a QTableView backed by a model that reads the records when a row is shown. Fixed row heights let the view lay rows out by arithmetic instead of measuring each one. The window then exposes ShowTableRows(line, count) in place of appending, and every test has to go through model() for rowCount, headerData, index().data, and BackgroundRole colours.

In this test the setup that left four stale rows becomes ShowTableRows(1, 4). After the object is added, the check still expects zero rows through Listbox1->model()->rowCount(). The other assertions, the popup entries and the dialog's hidden state, stay as they are.